The logic that applies a staged commit, that is, making the moves, writing files in place and putting everything back on failure, lives as a private member of the store class. That ties it to the store's own entries, so it cannot be reused or tested on its own. It should move into the file layer's shared move code and work from a plain description of each write. The behaviour and the error mapping must stay as they are.

Today `Store::Apply` walks a `std::vector<Write>`. Each `Write` carries an `Entry*`, and the target path comes from `e->native`. The commit result types and `ErrorOf` (which shows EFBIG as 61, a full disk) are also private to the store's source file. To move the move-making code into the file layer, which already holds the checked completion and undo steps beside `RemoveLeftovers`, I need a description of a write that does not depend on `Entry`. So the header gets `CommitEnd`, `CommitResult` and a plain `PlannedWrite` that carries the target, `mustMatch` and the staging flags. `ApplyWrites` takes pointers to those writes, plus the record, the lone flag and `kept`. It takes pointers rather than copies so that the `staged`, `moved` and `backedUp` state it sets is still visible to the store's cleanup afterward. The store's `Write` then derives from `PlannedWrite` and adds only the entry. When the store plans a write it must fill `target` and `mustMatch` from the entry.

`ErrorOf` moves into the file layer's detail namespace, because both sides need it. The file layer needs its own rename, a create that refuses to replace an existing file, and an in-place write that maps a `RunTimeError` back to an errno. Edge cases to cover are a lone write whose name another program took meanwhile, which must end Stale, and a dangling symlink, which counts as a free name. Tests should pin down that Stale result, the rollback of moves and in-place writes, and that `kept` is set when something cannot be put back.